When a hover button auto-sizes to its normal picture, the button takes the picture's size, but its face picture is not stretched to fill the newly sized control. The face should cover the whole control whether or not AutoSize is on, so every pixel shows the picture.

Right now DrawButton has two paths. With m_AutoSize true it sets Width and Height from Normal. Only in the else path does it move Pic to 0, 0, Width(), Height(). So an auto-sized button grows, but Pic keeps whatever bounds it had before. The face then probably fails to cover the control, and the painting from Cls onward draws into the wrong area. The fix is to stop tying the Pic.Move to the non-AutoSize path. I will run it in its own PassOver after the sizing step, so it picks up the dimensions that were just set. I could copy the move into the AutoSize path instead, but one unconditional call says more clearly that the face always fills the control.

The AutoSize test should check that the face lands where it belongs. Pic.PixelRect left should be 0 and right should be 10. The 10 matches the 10 * Tpp() width the test already expects. It should also sample h.Face(0, 0) as kGreen and h.Face(5, 5) as kRed, so the picture really paints over the full area, including the frame corner and the interior.